Records that arrive late or in pieces are still handled wrongly. When Start fetches the tester's stored records, it trusts the record count from the last status poll, which can be seconds old. A record frame that arrives half in one wait and half in the next is thrown away, even though the joined frame is whole and its checksum is right. When two records come in close together, they can be kept out of order. Every record the tester sends should be kept once, in the order sent.

Right now FetchStoredRecords takes link_.status().storedRecords() from whatever status the poll last saw. A tester that finished modules since then can hold more than that, and one that holds none still makes Start fetch. I want the fetch to ask STS first and use that answer. If no status comes back, it should fall back to the maximum and not trust a stale count. That puts STS at the head of Start's command sequence, so the expectations in the start-run tests change to STS, STP, CTE, WEB, SRT. The case where the run is refused now sees the STS request too.

In the late-records table, the Start case changes. The second fetch's late reply now lands in STP's wait rather than CTE's. It holds the line, so STP's own reply misses the first wait and STP goes out twice. The expected sequence becomes STS, LOG, LOG, STP, STP, CTE, CTE, WEB, SRT, and I rename the case to match. In "two in one record fetch", the late first reply comes first and the status queues behind it, so the serials must come out 00257 then 00258, with one extra STS in the command sequence.

The split case is the behavioural reversal. The half frame held from the fetch's wait, joined with the rest that arrives in the status's wait, forms a frame whose checksum is right. So it must count as the fetch's record: 00257, taken once, and shown in panel 1. The test should pin that it is not counted twice, and that no record is made out of fragments whose checksum fails.